The expected page header in this test file hard-codes the generator version "Ver.1.5.2". Whenever the program's version changes, the test breaks even though nothing in the page has gone wrong. The expected header should follow the program's current version on its own.

The test builds its expected page from a HEAD string. Inside the META GENERATOR line that string holds the literal "Pixolan (zuveve) Ver.1.5.2 for Windows". The program's version output prints VERSION, from the program runner's Version outcome, so the code that writes the page probably takes the same constant. A fixed literal in the test will drift from that constant at the next release bump. I'll include core/version.h and build HEAD from it. The literal pieces then have to be joined with VERSION through a std::string, because adjacent literals concatenate only with other literals and VERSION may be a plain char pointer or macro.

The rest of the header stays exactly as it is. That includes the "zuveve" name, " for Windows", the second "<HEAD>" tag and the BGCOLOR value, so the byte-for-byte page comparisons still pin the layout. I still need to check that VERSION is something operator+ with a std::string accepts. The tests themselves need no other change. They should keep comparing the whole written page against HEAD plus body plus TAIL.